Watching many proxies at once, say fifty, goes wrong in two ways. Every sample from any proxy triggers a full redraw, and each redraw refilters, regroups, merges and resorts every proxy's connections, even though only one list changed. The refresh threads keep the screen lock busy, and the top line's "Connected to …" list is too long for the line and spills onto the rows below. With many proxies, the display should stay responsive and cheap to redraw. The top line should stay on one line and say how many proxies there are.

Today each refresh thread calls `screen.redraw()` after every sample. With several proxies, `draw()` clears `groups_` and rebuilds every group from its proxy's `connections`. Fifty proxies therefore mean fifty full passes per refresh cycle, and each pass prepares all fifty groups while the thread holds `lock`. The top line joins every proxy's text into one string without checking its width.

For several proxies, I'll have the refresh thread only mark a pass due under the lock, through `markPassDue`. The keyboard loop already wakes every `keyWaitMilliseconds` when no key comes, so it is the natural place to draw. I'm adding `redrawWhenDue`: it draws if a pass is due and otherwise falls back to `redrawForNames`, so the resolver-driven redraw still happens. `draw()` clears the flag, which means a pass made for any other reason also counts. A single proxy keeps drawing straight from its thread, because nothing gets batched there.

To avoid preparing every group on every pass, each `ProxyView` gets a `list` number that `setProxySample` stamps from a counter. Each group remembers which list it was built from. `PreparedFor` records everything preparation depends on: the filters, grouping, compacting, sort order, lookups and the resolver generation while names are shown. A group is reused only when both its list number and `PreparedFor` match, so a filter change or a late name rebuilds them all. A pointer or a timestamp would be a weaker key than a monotonic counter. The single-proxy path must clear `groupLists_` too. For the top line, I fit as many proxies as the room left of the program label allows, followed by ", ... (N proxies)", or just the count if none fit.

Tests should pin down the following. With fifty proxies the top line is truncated and the label stays at the right edge. One proxy's new sample changes only its own group. A late name appears on the next pass. A host filter, and clearing it again, applies to groups whose lists did not change. Samples from several proxies are drawn by the keyboard loop.